Recording a finish time or a marker (such as a status code) for a boat in finish mode re-reads the whole list from the table. That is slow when many boats are racing. A finished boat should just drop out of the list, and the next boat should become current, without reloading.

Right now, recordFinish and recordMarker write the status, BZEIT and GZEIT to the table and then call m_list.refresh(), which reads the table again. In finish mode the list shows only boats still racing. Setting STATUS to 2 takes the boat out of that filter, so the only effect of the full reload is to remove one row, and with a large fleet the reload is costly. I'm adding a small helper in Race that, in Mode::Finish, calls a new RecordModel::dropRow on the current row. In every other mode it keeps calling refresh(), because there I can't assume the row leaves the filter.

dropRow has to ignore an index out of range, for example when there is no current row. It wraps the removal in beginRemoveRows/endRemoveRows so views stay in sync. It then makes the next row current, clamps to the last row, or uses -1 if the list is now empty, and emits currentChanged. Tests should check three cases: finishing a middle row, finishing the last row, and finishing the only row.